When the commissioning record is on but cannot be written, the firmware window still lets an upload start, so the relay can be reflashed with no note of it. The upload should be refused up front, with the box owned by the firmware dialog. Also, the final outcome (verify OK or a failed block) should not be shown before the record holds it.

Today CFirmwareDlg::OnUpload goes straight to ShowPassControls and RunPass. Nothing asks whether the record can be written. The main window already checks this with RecordAllowsChange before other relay changes, and the command-line flash and service paths are getting the same check. The firmware dialog is the gap. I'll give the dialog an optional callback, mayStartUpdate, and check it at the top of OnUpload. CMainDlg::OnFirmwareUpdate wires it to RecordAllowsChange(&dlg), so the refusal box sits on the modal firmware dialog and not behind it on the main window. That is why RecordAllowsChange takes an owner parameter defaulting to the main window. A callback keeps the dialog unaware of the record, just as recordUpdate already does.

The status callback in RunPass writes every status into the field at once. That would show the closing status, kVerifyOk or a status ending in kBlockFailedSuffix, before recordUpdate has written the entry to disk. When recordUpdate is set, I'll skip UpdateData for those closing statuses so the outcome appears only after recording. Without a record callback, the behaviour stays as it is now. Tests should pin three things. A refused record starts no pass. The owner passed is the firmware dialog. A closing status does not reach the screen before the record entry is written.